Parameterized shapes of rebuilt statements should write exactly what the plain SQL text writes. Today an approximate numeric literal's marker is forced to DOUBLE PRECISION. Each marker should instead take its column's type, so prepared execution matches the text's rows and errors.

At present FindLiteralValues replaces an approximate literal with "CAST(? AS DOUBLE PRECISION)" in the shape, so the literal's text is read as a double and then converted again into the column. Every other literal becomes a plain "?", which takes its column's type. A lone cast is one extra conversion. I would rather let every marker be a bare "?" and drop kApproximateMarker, leaving the planner to decide where a bound value matches the literal. With the cast gone, the planner must only bind an approximate literal where the column is SQL_DOUBLE and the value is not compared. In every other case it should return nullopt, so the statement runs as text.

Other files have to change with this. The header comment on LiteralValues::shape mentions the cast and needs rewording. The FindLiteralValues test expecting the CAST in the shape must now expect plain markers. The planner also probably needs to refuse NONE and OCTETS text targets, since a parameter reaches those unchecked. Tests should show that approximate literals into exact, FLOAT or text columns are refused, and that NONE and OCTETS text columns are refused.